A message layer's text properties are defined twice. The font-tag property class keeps its own full set of fields (placement, faces, sizes, spacing, colours, alignment, style), its own alignment and style constants, and its own default-face logic. Meanwhile, the text layer needs the same data for layout. Keeping two parallel definitions in step is error-prone, and layout has to read a type that also carries parsing and saving. I want a single property record owned by the text layer. The font tag should keep parsing attributes, producing the script text form and saving exactly as it does today.

Today `CFontProperty` derives only from `ISerializable` and declares every text field itself: `left`, `top`, `entireRotation`, `rotation`, `colour`, `shadowColour`, `outlineColour`, `align`, `style`, `overflow` and so on. It also declares the `Align` and `Style` enums and a static `defaultFace(encoding)`, which returns a Shift_JIS byte string, a UTF-8 name, or a converted name for other encodings. The constructor initialises `face` from that and copies it into `rubyFace`. The layout code reads these fields directly, so the font tag's parser type and the layer's data type are the same thing. That coupling is what I want to break.

My plan is to make `CFontProperty` inherit from both `ISerializable` and `CTextLayer::CProperty`. The record in the text layer then becomes the one definition of the fields, the alignment and style constants, and `defaultFace`. What stays here is what the tag needs on top: the layer-mode enum, the saved-record field numbers, `setFromAttributes`, the text form and `operator==`. I chose inheritance over holding a record member because every existing access like `p.align` or `CFontProperty::kAlignCenter` keeps resolving. Callers that pass a font property to layout can hand it over as the base without copying.

Because the fields now belong to a base class, the constructor can no longer name `face` and `rubyFace` in its initialiser list. It has to assign `face = rubyFace = defaultFace(encoding)` in the body, and `defaultFace` resolves unqualified through the base. The shared record uses the names `entireRotate`, `rotate`, `color`, `shadowColor` and `outlineColor`. So `operator==`, `setFromAttributes` and the tests have to move to those names. The attribute strings such as "entirerotate", "rotate" and "color" stay as they are, so scripts see no difference. The text-form output and the saved-record serialisation probably reference the old names too and need the same edits. The saved field numbers must not change.

One thing I still need to check is defaults. `layerMode` used to default to `kLayerNormal`, and the other members had defaults here: 640 by 480, size 24, ruby size 8, `hung` true, white colour. The base record has to carry identical values, or old saves and untouched tags behave differently. Copy and assignment stay defaulted and should still copy the base. The tests should pin each attribute to its renamed field, including that "face" does not alter `rubyFace`. They should also confirm that a fresh property's `face` and `rubyFace` both equal the encoding's default face, that equality covers every field, and that the text form still lists every field in order.